Observers of a text storage can only learn what a pass of edits did through the pass's edited ranges. Those ranges join apart whenever attributes are set or when joining is needed to bound the cost of moving them. Anything that keeps places in the text across passes, such as a Replace All in progress, then loses track of characters that never changed. The storage should also report each change of the characters in a pass exactly, in the coordinates after the pass. Only changes that touch or overlap should be joined, so that the stretch between any two reported changes is known to be untouched.

Today edited() passes every edit to noteEditedRange(), which merges it into m_editedRanges. There are two ways those ranges come to cover more than the characters. Attribute-only edits enter the same list. And once m_movedRanges plus the ranges to shift exceeds 64 + 8 times the list size, last is forced to ranges.end(), which joins everything from the edit onward. A follower like TextEditTrail, fed only editedRanges(), cannot tell untouched text inside a joined range from changed text.

I'll have edited() record each character edit, as it stood when made, in a CharacterEdits record, along with a flag for when the ranges join more than those edits. While the flag is false, editedRanges() is already exact and can be returned as is. Otherwise the exact ranges are composed on first request and cached in a mutable optional. Folding the edits one at a time would cost quadratic time. Composing sorted runs pairwise, one merge walk per pair, keeps it near n log n.

The cache must be reset on every new edit. A pointer to the reported pass's record lets observers ask for it while being told. TextEditTrail::follow then takes both lists.

The test should check, over randomized forward, backward and random edit orders, with and without attributes, that the reported ranges equal the changes derived from character origins.